The display controller has grown into one large object with a flat list of getters, setters and change signals for ports, line settings, connection state, display series, polling, logging counters and the test output. Every view connects to dozens of its signals and must know the whole surface. Split that responsibility into focused parts that the controller hands out, so a view reaches only the part it needs. The relative-time helper is not specific to the sidebar and should sit with the shared widgets. The sidebar's behaviour and German texts must stay exactly as they are.

The sidebar test drives the controller through its flat interface today. It calls refreshPorts and setSelectedPath, reads selectedPath, takes the port list straight from ports(), reads connection().reason for the failure line, uses settings() and setSettings for the serial parameters, series() and setSeries for the display picker, and rxCount() for the received-bytes label. All of these assumptions break once the controller hands out separate parts, so this test has to follow the new shape even though nothing the user sees changes.

The cause is the size of the controller's surface. The test-output tab shows it well: it connects about fifteen controller signals one by one, covering connection, ports, selected path, settings, pattern, sent count, repeat, interval and running state. The settings test expects one storedSettingsChanged announcement per change, with the store's edge writing only values that changed. I am splitting along those seams. Port listing and selection go behind ports(), the serial line with its settings, connection and auto-reconnect behind line(), the display series behind display(), the received and sent counters behind log(), polling behind pump() and the test output behind tester().

I considered keeping the flat methods as forwarding wrappers so the tests would not need to change. I decided against it because that would keep the same wide surface and the same signal fan-out I want to remove. Each caller should name the part it depends on. The one awkward result is that ports() now returns the port part, not the list, so the picker count check becomes ports().ports().size() + 1. The extra entry is still the network-address item at the end of the picker, and I am keeping that relation exactly.

Edge cases in the sidebar have to survive the move. An adapter without a port shows its status line until a port-bearing adapter appears. Choosing rfcomm0 shows the internal-port warning. A path that is not listed, such as /dev/ttyACM9, appears in the picker only while it is selected and is gone after switching back. An accepted network address like tcp://gw:4001 gets listed and selected, and it sits ahead of the smart simulator entry. The failure line must still show the line's connection reason, and the rx label must still format the counter through QLocale followed by " Bytes".

Other things move along with the controller. The relative-time helper becomes a shared widget, so its include path changes here and probably in other places that still need a look. Every view that connected to controller signals must connect to the matching part instead, and the settings and test-output tests change in the same way. While I am editing, I am writing the middle dot, en dash and German quotes in the expected strings as literal characters instead of \u escapes. That depends on the sources being compiled as UTF-8, which I should confirm in the build flags, because the comparisons against QString rely on it.

The tests should pin down that each sidebar control still reflects and drives the right part. Selecting through ports().select must update the picker and the port detail text. Choosing in the picker must change ports().selectedPath. The settings pickers must write line().settings(), and the standard button must restore smartStandard. A baud rate that is not offered, such as 31250, must still be displayed. The series picker must follow display().setSeries. The texts themselves stay byte-for-byte the same, so any slip in encoding shows up immediately.